When the process runs under a locale with a decimal comma, which a toolkit may install for the whole process, numbers formatted into wide UI text come out as "3,5" rather than "3.5". Saved files always use a '.', so the displayed values should too, whatever the locale.

Today appendPrintf runs vsnprintf on a byte-string format into a small buffer, then widens the output and appends it to a u16string. It never sets the locale, so any %f in the format follows whatever LC_NUMERIC the process has. The record writer already guarded against this with its own ClassicLocale class, which switched the thread to the "C" locale with uselocale. That class is moving into a shared header, records/ClassicNumbers.h, as ClassicLocaleScope. The simplest fix is to create that scope at the top of appendPrintf so the whole vsnprintf call, including any second try with a larger buffer, formats numbers in the "C" locale.

I prefer this to rewriting callers to format through formatRecord. It keeps the printf-style interface, and it covers every use of appendPrintf at once. Because the scope is thread-local through uselocale and restores the previous locale when it goes out of scope, nothing outside this function changes. A test should set a comma locale, append a value such as "%0.1f" of 3.5, and expect "3.5". It should also check that the Latin-1 degree sign in a format still widens correctly.